The test helpers duplicate the popen-and-read-output loop: the CLI runner has it, and the Python-on-JSON helper in another test file carries its own copy. Running any shell command and capturing its output and exit status should live in one shared place, so fixes and behaviour stay consistent.

Right now RunCli builds a command line around PAGELENS_CLI, sends stderr to a temp file made with WriteTempFile, opens a pipe with popen, reads stdout in chunks into run.out, and turns the pclose status into exitCode with WIFEXITED and WEXITSTATUS, or -1 otherwise. After that it reads the stderr file back into run.err. The Python helper in the tables test copies that pipe-reading and status logic word for word, just with a different command that merges stderr into stdout with 2>&1. I want to move the generic part into a helper that takes a full command line and returns CliRun with out and exitCode filled in. RunCli then wraps it, adding the quoted binary path and the stderr redirect. Python shrinks to writing its script and making one call. I don't add a parameter for stderr handling, because each caller already says how to treat stderr inside its own command string.

The early return when popen fails has to stay. In that case the helper returns a default CliRun, and RunCli then reads the error file afterwards, where now it returns before reading it. The existing CLI and Python-backed tests should pass unchanged. They cover stdout capture, exit codes and RunCli's separate stderr, so they are enough to pin the refactor down.